Asking for a single peptide length by giving the same value to --min-length and --max-length should work. Equal bounds are a natural way to pin one length, so the run should keep exactly that length and succeed instead of being refused.

Setting --min-length and --max-length to the same value names one length, not an empty range. The length check probably compares the bounds with a strict or wrong comparison and so treats equality as an error. I want to find that check. Then I want to refuse only a minimum greater than the maximum and keep an equal pair as an inclusive range of one. That is better than special-casing equality elsewhere, because the filter that keeps peptides is probably already inclusive on both ends. I still need to confirm that, along with any help or error text about the bounds.

The test belongs in the existing FASTA batch test of EngineRunTest. It reuses proteins.fasta and the same parameters, runs with --missed 1 and both bounds at 5, and expects exit code 0, showing m_errors on failure. It should also check that result.tsv holds a specific five-residue row for protein "first" spanning 15 to 19 with one missed cleavage. That proves the one length is kept, not just that nothing is refused.